When the user opens the serial port again from a menu or dialog, especially the same port that is already open, the radio is not read again. The window can then show frequency and mode values that are out of date. Every successful port open after start-up should re-read what the radio holds now.

F706 re-reads the radio from a RadioState::connectionChanged handler, and only when m_loaded and m_radio->isOpen() are both true. Re-opening the port that is already open probably leaves the connection state unchanged, so that signal never fires and no read follows. I still need to check whether setOpen only notifies on a real change. I could emit connectionChanged anyway, but showConnection and other listeners treat it as a real state change. Instead, RadioCommands will announce every successful open with its own portOpened signal. It is emitted at the end of openPort, after m_state->setOpen, on the success path only, so failed opens stay silent. It also fires when m_state is null. F706 connects to it and keeps the m_loaded guard, so start-up still reads after its own frames.

While here, onFrameReceived will parse the two-digit sender field directly with toUInt(&ok, 16) rather than through Hex2Dec. An empty or non-hex field fails the conversion and the frame is ignored, as before. Tests should check that opening the same port twice emits portOpened twice, that a failed open emits nothing, and that an answer frame with a non-hex sender settles nothing.